Showing a picture as a wallpaper costs more than it should and is slow to give up. For a picture larger than the label, the stretched look comes from one decode and the positioned parts and tile from another, so the same bytes are decoded twice. Once a result is no longer wanted, the work still runs on through scaling, format conversion and PNG writing, and a stopped decode can still hand back a half-read picture. Wallpaper (and key) previews should come from a single decode and stop promptly at every stage once they are no longer wanted.

Today `forWallpaper`, for a still picture, handles the stretched case before anything else. If `pictureshow::stretched` gives a valid size, it calls `decoder.scaled(stretched)` and lays the result on the label. Only then does it collect the rects for the shown positions and the tile and call `decoder.parts(rects)`. For a JPEG that is one decode through Qt's reader (`decodeAs`) and another pass through `jpegrows`. For anything else it is a whole decode followed by `QImage::scaled`, and nothing in between checks `wanted`. The order was picked so the scaled image could be released before the parts were made, but it costs a second decode, and `shown.decodes` counts both.

I want the stretched image to come out of the same pass as the parts. `jpegrows::decode` can now take an `area` size and return the picture averaged down to it in `Rows::area`. So `Decoder::parts` gets an optional `area` and an out-parameter `averaged`. On the JPEG path it passes `area` through and copies `rows.area` out. On the other path it averages the whole decode itself in a new `averagedWhole`: an `AreaScale` fed 64-row bands of `whole`, with `wanted()` checked between bands. The target is `area.boundedTo(whole.size())`, and the opaque flag is set from `AreaScale::formatFor` returning `Format_RGB32`. After averaging, `parts` checks `wanted()` again before making the parts. I could have kept `decoder.scaled` and made only it stoppable, but that leaves the second decode in place, so I am not doing that.

In `forWallpaper`, the stretched size is worked out after the rects are known. When it is not valid, the picture is no larger than the label and is laid on whole, so the whole rect must be among the rects; I add it only if it is missing, the same way the tile rect is added. Naming `tileRect` and `whole` once also removes the repeated `tile.isNull() ? QRect(...) : tile` expressions. `stretched` is then `laidOn` either the averaged image or the whole part. Only the first `shownParts` rects become `wallpaper.parts`, so the extra whole and tile rects stay internal.

`decoder.scaled` stays, since other callers probably still use it, for instance the fit in `forKey`. QImage converts pictures of 8 bits a pixel or less, and straight `ARGB32`, before it smooth-scales them, and that conversion cannot be interrupted. So I do that conversion myself, 64 rows at a time into an image of `AreaScale::formatFor`'s format, checking `wanted()` between bands and copying scanlines with `memcpy`. The final `scaled` call is still one uninterruptible step, but the conversion before it can now stop. In `decodeAs`, a stopped read used to return whatever image the reader had produced. Now any stop returns a null image, and `refuse()` is only for a real failure.

The PNG step is the other long tail. `pictureshow::pngBytes` gains an overload that takes `wanted`, and it writes through a buffer whose writes fail once the result is unwanted. `forKey` and `forWallpaper` pass `wanted` at each call, and since both already check `wanted()` afterwards, a cut-short PNG is treated as stopped.

A test should check that a stretched wallpaper of a picture larger than the label costs one decode in `shown.decodes`, for both JPEG and a non-JPEG format. It should check that the stretched image matches area averaging to the label size. A picture no larger than the label should still get its whole image stretched, even when no shown part covers it all. Palette and straight-alpha sources should scale as before. And turning `wanted` false partway through averaging, conversion or PNG writing should give a stopped result with no partial image left behind.